The archive transfer asks its own question when the day's result headers outnumber patients, meaning some headers have no patient and would be lost. It calls a modal message box from deep inside the transfer. That works for tests and tools with no window. It does not fit the program, though: the intake and archiving logic is moving into a controller that has no UI and routes its questions through signals. The transfer needs a way to hand this question back to its caller, so the caller can ask it and then retry with the user's consent. The existing self-asking behaviour must stay the default.

Today `prebaci` finishes any interrupted transfer and then counts headers and patients. When `zaglavlja > pacijenti` it calls `YUMessageDlg(kPitanje, mtInformation, mbYes | mbNo, 0)` and returns `Ishod::Odbijeno` on anything but Yes. The dialog is tied to the point in the middle of the transfer, so a caller without a window cannot take part. The new intake controller asks its questions by emitting `Pitanje` with a dialog request and waiting for the answer. It needs to get this question out as data instead of having the transfer pop it up itself.

My plan is a `Potvrda` parameter on `PrebaciUArhivu` and `prebaci`, with three values. Dijalog keeps today's direct dialog and is the default, so the transfer's own tests and benchmark don't change. Vrati stops with a new `Ishod::TrebaPotvrda` before anything is touched. Data means the user already said yes, so the check is skipped. I'm also adding a static `PitanjeBezPacijenta()` that returns the `YUDlg::Request` (Message, kPitanje, mtInformation, mbYes|mbNo). The Dijalog path builds its message box from that same request, so the text and buttons can't drift from what the controller shows. I considered a callback hook in `PrenosHooks` instead. That would keep the question inside the transfer while the `radi` guard is set, and the controller's `pitaj` pumps events while it waits, so a return-and-retry is simpler and re-entry is easier to reason about. The second call just recounts.

Edge cases: the return has to happen before the backup or any move, which it does because the check sits ahead of step 1. With Data the count still runs, and only the question is skipped. If new headers arrive between the two calls, consent given for the first count also covers the extra ones. That looks acceptable, since the user agreed to losing headers without a patient. `TrebaPotvrda` is not a failure, and it is not `Greska`, so the warning log in `PrebaciUArhivu` stays quiet. The header has to include YUDlg.h now, and the include order in this file is being tidied up too.

Callers need a look. The controller should call with Vrati, on `TrebaPotvrda` ask via `PitanjeBezPacijenta`, and call again with Data on Yes. Any switch over `Ishod` must handle the new value. Tests should pin down four things. Vrati with orphan headers returns `TrebaPotvrda` and leaves both databases unchanged. Data with orphan headers transfers without asking. Dijalog still asks and returns `Odbijeno` on No. `PitanjeBezPacijenta` carries mbYes|mbNo.